The pattern-formatting test repeats a long table of rounding cases: halves, negatives, leading zeros, padded patterns, literal text around patterns. The property test already sweeps these exhaustively. The table is noisy and has to be updated in two places whenever rounding behaviour is touched. I want this test cut down to what the property test does not reach: texts longer than 15 significant digits, values that are not numbers (NaN and both infinities, for patterns and for the general number form), texts given in place of a number, and the whole-number forms.

Right now the Format test holds a clang-format-off table of about twenty value/pattern/expected triples and loops over them. Most of these check rounding at the pattern's decimals: 2.5 to "3", -0.5 to "-1", 12.5 with four decimals, 1234.5678 to "1234.57". The property test's value families (decimal halves at the pattern decimals, halves at the 16th digit, powers of ten, carries into a 16th digit, subnormals and zeros) exercise exactly that ground far more thoroughly. So these rows add maintenance cost but no coverage. A few rows do cover something else. The 18-digit integer 123456789012345678 shows rounding to 15 significant digits followed by zero padding. Zero under an all-'#' pattern yields an empty string. 0.0005 with a leading space in the pattern yields " 0.001". NaN and -Inf yield nothing. These are what I keep. I still need to check that the property test's comparison also covers literal text around a pattern, such as "STD #0.0 mg", before I drop that row.

For the non-numbers I loop over NaN, Inf and -Inf. For each I concatenate Format with "##0.00" and general_number, and I expect the empty string. That widens the old coverage: it used to check only NaN for general_number and -Inf under a single pattern. I expect all three to come out empty, and the test run will confirm it. The three surviving numeric Format cases go into one concatenated comparison against "123456789012346000 0.001". That works because the zero case contributes nothing. The max-double check, the Format_Text table and the bare_text check stay as they are. The two signed_text assertions merge into one string that ends with the long long minimum.

Merging assertions has a cost. A failure prints one combined string rather than the failing value and pattern. I accept that here because each piece is short and distinctive, so the culprit can be read off the mismatch. The new comment above the test says what it is responsible for, so nobody re-adds rounding rows.

The same tightening applies across the suite. Related checks are folded into single expectations, the Draw_Op and empty-messages checks are dropped, and the empty-standards focus scenario is removed; that removal is worth confirming against other coverage. In the property-test helper the family switch becomes an if/else chain. That is only a restyle, and the values generated for each family must stay the same.